Fast PNG writing still hands tall pages to zlib. Pictures whose filtered rows exceed the whole-deflate limit are deflated in bands by zlib. Smaller pictures go through libdeflate, which takes about half of zlib's time at the same level. Tall pages are the slow ones, so they should get the same speed-up. The result must stay one valid zlib stream that decodes to the same pixels. Its header should reflect the requested level in both paths, because the band stream currently writes a fixed one. Per-part setup costs should also not be paid again for every band.

Today the two paths work differently. DeflateInParts, used when the filtered rows fit within wholeBytes, splits the rows into parts. Each part gets a freshly allocated libdeflate compressor. Every part except the last passes through MakeJoinable so the parts concatenate, and the header bytes are computed from the level. DeflateBand, used by the band stream for taller pages, uses zlib instead. It opens a raw deflate stream, primes it with up to 32 KiB of the filtered rows before the band through deflateSetDictionary, and deflates the band with Z_SYNC_FLUSH, or Z_FINISH for the last band. The band stream's State then writes a hard-coded 0x78 0x9C header whatever the level is.

The slowness on tall pages comes from that zlib call, so I want DeflateBand to use libdeflate as well. libdeflate compresses a whole buffer in one call and offers no way to prime it with earlier data. I therefore drop the priming rows and deflate each band on its own. A band can no longer match against the tail of the previous band. That costs a little size at each band boundary, but bands are large enough that this should be minor next to halving the time. It also simplifies DeflateBand: it filters only the rows from first to end, and the band's length is the whole filtered size.

DeflateInParts already has exactly the code a band needs: allocate room from libdeflate_deflate_compress_bound plus kJoinRoom, compress, fail on a zero length, and make the result joinable unless it is last. Rather than copy it, I pull it out into a room helper and a part deflater, and both callers use them. The last flag keeps its meaning: DeflateBand passes its own last argument, and DeflateInParts passes i + 1 == parts. Only the final piece keeps libdeflate's final block, and every other piece gets the join that MakeJoinable appends.

Allocating a compressor per part was tolerable for a handful of parts but wasteful for many bands. I keep one compressor per thread in a thread_local owner that is reallocated only when the level differs from the one it was made for. A null allocation throws bad_alloc as before. Since each worker deflates one band at a time, sharing the thread's compressor between its bands is fine. The thread_local scratch buffers in DeflateBand stay as they are, now sized by the new room helper.

The header logic moves into one function that both paths call. It uses the speed hint libdeflate derives from the level, and the check bits round the value up to a multiple of 31. At level 6 it yields 0x78 0x9C, the bytes the band stream hard-coded, so default output keeps its first two bytes. Other levels now get a header whose hint matches, and decoders ignore that hint anyway. The adler32 for each band switches to libdeflate_adler32 over the same bytes. How the bands' checksums are combined afterwards should be unchanged, but I'll confirm that the code using band.adler and band.length still treats length as the uncompressed band size. The header comment for WritePngFileOnCores also needs updating, since tall pictures no longer go to zlib.

Tests should cover pictures on both sides of wholeBytes, a single-band picture where the first band is also last, one core and several, and more than one level. Each output should decode to the original pixels. The header should satisfy the mod-31 check and match the level. A sequence of writes at different levels on the same thread should confirm the cached compressor is replaced when the level changes.